Two things are wanted in the simulation. First, a run should be able to start as a chosen group, with that group's own random draw, and the main window's caption should name the group so students and teachers can tell runs apart. Second, the zoom keys should set one scale for every window of the program. They should work from the main window or from an auxiliary one, and a window opened later should open at the current scale. Today the controller starts every run the same way, and it has no link between the main window's scale and the auxiliary windows.

RunControl's constructor builds its RunCore from the locale's decimal point alone and then shows the first screen. The run core already accepts a Group, so the constructor can take an optional group and pass its value, or a default Group, to the core. When a group is given, it also calls Tableau::showGroup so the caption reads the title followed by the group number. Making the group a std::optional and placing it before parent keeps existing callers working, and with no group the caption stays the bare title. The header default and its comment have to be updated to match.

For zoom, Tableau now owns the scale and emits scaleChanged. AuxWindows holds its own scale and applies it to windows that are open and to ones opened later, and it emits zoomRequested when one of its windows gets a key. The controller owns AuxWindows and holds a reference to Tableau, so it is the right place to wire them together: Tableau's scaleChanged goes to AuxWindows::setScale, and AuxWindows' zoomRequested goes to Tableau::zoom. The main window then remains the single source of the scale, and changes do not loop, because setScale returns early when the scale is unchanged.

Tests should check four things. A key pressed in the legend window moves both windows. A window opened afterwards starts at the shared scale. Reset (Ctrl+0) returns everything to the unit scale and the original size. A chosen group draws the same grids as a RunCore built with that group.